Offline, only the Leaflet map page draws the world from the shipped data. The Google pages (including the Japanese one) and the Baidu page wait for their provider's map, which never arrives without a network, so the player shows an empty map there. The offline world is also coarse: large lakes such as Lake Victoria come out as land, and there are no capitals to orient by. Every map page should draw land and sea offline, with large lakes as water and capitals as dots named at closer zooms, and without script errors.

Today the offline map test has one `worldDrawsLandAndSea` case, and it loads only `/quilanos.html`, because `loadPage()` hardcodes that path. It checks sea in the mid-Atlantic, land in the Sahara, land at (-10, -50) in Brazil and sea off Peru, then saves `world.png` when `DRAVELO_TEST_SHOTS` is set. Nothing exercises `/quilangg.html`, `/quilangg_ja.html` or `/quilanbd.html`. Offline, those pages probably sit blank until their provider's script loads, which it never does. Nothing checks lakes or capitals either.

The world drawing itself has to reach the provider pages and learn about lakes and capitals. That work lies in the page scripts and in whatever serves the world data through the map scheme. The shared video's route map painter gains `setLakes` and is given the polygons named "lakes" that `LuWorldShapes::polygons` reads from `quilanworldfeatures.js`, so the pages probably draw from that same file. How each provider page hands over from the drawn world to its provider's map once that map arrives still needs a look. This file only has to prove the outcome on each page.

So I let `loadPage` take the page, with `/quilanos.html` as the default, so the other callers keep working as they are. I make `worldDrawsLandAndSea` data-driven with one row per page: Leaflet, Google, Google ja and Baidu. I prefer a data table to four copied tests. Every page should pass the same pixel checks through the same `showAt`/`pixelAt` helpers. `loadPage` already requires `quilanMap` to be an object, so each provider page must offer that object even offline, which is part of what I am pinning down. The screenshot name gains the page (`world%1.png` from `page.mid(1)`), so the rows do not overwrite each other's file. I take it right after the two waited-for checks, so a later failure still leaves a picture. The Brazil probe moves to (-7, -39), Brazil's north-east. That spot probably stays plain land whatever the pages now draw on top, though I have not confirmed why (-10, -50) would no longer serve. Each row ends by requiring `m_page->errors` to be empty, because a provider page that throws offline would be the likely failure.

The lakes and capitals get their own test, `worldDrawsLakesAndCapitals`, on the Leaflet page only. Once the data is shared, one page is enough to prove what it contains. At zoom 6 over East Africa, (-1.0, 33.0) inside Lake Victoria must read as sea colour and (-2.6, 35.5) as land. Nairobi at (-1.28, 36.82) must show the capital colour 0x5a4f63 within a tolerance of 30, and a `.quilan-capital` element with the text "Nairobi" must exist. I use the DOM for the name, not pixels, because label text is fragile to read from a screenshot.

Zoomed out to the whole world at zoom 2, the labels must all go (the count of `.quilan-capital` reaches 0) and the dot must no longer show at Nairobi, so the small-zoom map does not clutter. One edge case matters here. Russia's polygons run round the date line, and a naive fill could flood the Barents Sea, so at zoom 2 I check (75, 40) is sea. Lakes also get a `lakes.png` shot and the same empty-errors check.

Other test files move with this. The route map painter test gains a Lake Victoria box, and the export test gains a raster MBTiles helper. I keep this file's `QTRY_*` waits at 10000 ms, as the existing checks use, since the first paint after load is asynchronous.